Each HAL test executable carries its own copy of the same main() that picks an offscreen Qt platform when no display is available and creates a QApplication. This duplication should go away so every test binary shares one entry point and behaves the same way headless.

Today this test file, and the HalPresent test file too, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so the tests skip rather than Qt aborting. Then it builds a QApplication, initialises gtest and calls RUN_ALL_TESTS. Every new test file has to copy this, and the copies can drift. I want one shared main that keeps exactly this logic, and I want these files to drop their own. With main gone, the QApplication include is no longer needed here.

The build probably needs each test target linked against the shared main, and I need to check that nothing else in this file uses QApplication directly. A test should confirm that both binaries still link and still run headless with no display set. The tests should skip instead of aborting, just as they do now.